Several source files, including the damaged-watch-file handling in ReadWatchFile, are laid out in ways that don't match the project's formatter style. The wanted outcome is for these files to match the formatter's output with no change in behaviour. That way, running the formatter stops producing noise, and real edits stay easy to review.

In ReadWatchFile, when the watch file is damaged, the code tries ReplaceFile(path, aside) and then builds read.Note with FormatPrintf. One message goes with the failure case and one with the success case. Both calls wrap their arguments at points the formatter wouldn't pick. In the failure branch, path.c_str() sits on the first line next to the format string. In the success branch, the call could fit on one line after breaking at the assignment. The text and arguments are fine. Only the layout is off.

I re-wrap both calls exactly as the formatter would and leave the strings, argument order and control flow untouched. Hand-picking different break points would just be undone by the next formatter run. The same treatment applies to the other touched spots, such as lambdas, fetch_add and std::any_of, so the whole tree is consistent. No new tests are needed. The existing tests for the damaged-file note text should still pass unchanged, and that is the check that nothing but whitespace moved.